The bridge command tests, and several other CLI and GUI tests, wait with fixed sleeps instead of waiting for something they can observe. The worst case is the socketcand client in the bridge test. After it asks for raw mode, the test sleeps a hard-coded 100 ms and then has the converter send a frame. If the bridge's raw-mode settling takes longer, or the machine is busy, the frame is sent too early and the test fails even though the code is fine.

The wait should come from the bridge's own settle time. This file should also stop carrying its own private copy of the polling helper that other tests share.

This file defines its own `WaitFor`. It polls a predicate every 2 ms until `test::CLI_TIMEOUT` runs out and returns false on timeout. That is the same job the shared support code in `support/pump.h` is meant to do, so the tests here are drifting from the rest of the suite. I want every call site to use `test::WaitUntil` and the local template to go away. The calls do not change meaning: they still poll a condition against a deadline and report whether it was met.

The real flake is in `BothDoorsCarryTheConverterAndAreToldWhenItVanishes`. The socketcand client reads "< hi >", sends "< open can0 >" and gets "< ok >", then sends "< rawmode >" and gets "< ok >". The test then sleeps 100 ms before the converter generates the 0x123 frame. The socketcand session has a settle period after entering raw mode. A hard-coded 100 ms is only a guess at that period. The test expects the socketcand text to hold exactly one element matching the frame regex. If the frame goes out before the session treats the client as settled, the frame can miss the client, and the test fails for no real fault.

The GUI share tests already handle this by pumping for `bridge::SocketcandSession::RAW_MODE_SETTLE` plus 20 ms. I don't want a CLI test including bridge internals only to read a constant, and I don't want the margin copied by hand in several places. So the shared support code should expose one point in time after which raw mode has settled, probably the settle constant plus a margin counted from the moment it is asked. I take that point right after the "< ok >" reply to rawmode is read. The session must have started its own clock before it sent that reply, so counting from after the read can only make the wait longer, never too short. I then wait until the clock reaches it with the same polling helper. Since that also goes through the polling helper, a settle period longer than the timeout makes the assertion fail cleanly instead of hanging.

Some edge cases matter. The `answered` lambda in the stalled-converter test ignores the helper's return value on purpose: the `EXPECT_TRUE` on its result, with the collected answers, reports the failure. That lambda keeps the same shape. The vanish check still appends whatever arrives before the socket reports closed, so the final text includes any closing element. The longer conditions that check stderr for "the converter has taken nothing for 1 s" and "the converter takes frames again" only get reflowed; their predicates stay as they are.

Beyond this file, the pump header has to provide the polling helper and the settle time point, and the GUI share tests should move to the same time point so there is one source for the margin. The other fixed sleeps in the suite should become waits on observable state where such state exists. Where it truly does not, the sleep should carry a comment saying why.

The test keeps pinning down the same behaviour. The SLCAN side sees exactly "\r\r\rt1232AABB\r". The socketcand side sees one "< frame 123 … AABB >" element with a six-digit fractional timestamp. When the converter vanishes, the CLI exits with 1 and the socketcand connection is closed. The only difference is that the frame is now sent after the settle period has truly passed.